Screenshot saving handles symbolic links and permissions differently from settings and ranking writes. It ignores a failure while resolving links at the screenshot path. It also copies permission bits from whatever it finds there, even when that is not a regular file. Screenshots should be written the same way as the other whole-file writes, and any resolution failure should be reported to the user.

Right now `WriteScreenshot` calls `FollowLinks` and discards its result. When that call fails, it still goes on to `ReplaceWholeFile` with whatever `target` holds, which may be empty or only partly resolved. It also sets `options.Mode` from `old->Mode & 0777` whenever `old` is present, without checking the kind of file. The settings code already has the correct form in its local `WriteWholeFile`: return the error from `FollowLinks`, and keep mode bits only when the file is `FileInfo::Kind::Regular`.

Rather than copy that logic into a third place, I'm moving it into the file-I/O module as `ReplaceWholeFileThroughLinks(files, path, bytes, size)`. It takes a raw pointer and size, so the PNG buffer and the settings text can both pass straight in. Settings, ranking seeding and screenshots then all use it. Screenshot errors still go through `DescribeFileError(ErrorIn(e))`.

The ranking lock and the replay folder lock duplicate each other in the same way, so they become one `FileLock`. Tests should check three things for screenshots: a link is written through and stays a link, a regular file keeps its mode, and a failure in link resolution returns false with an error message.